The Trash screen cannot reliably tell the user what Quvel moved there. The history records each move by the item's original name. But when the Trash already holds something with that name, the item lands under a different one, such as "dup 2.txt". Finder may also pick a name of its own. So the screen can point at the wrong item, or at nothing. Every move should record the name the item actually has in the Trash, however it got there. Items removed for good should keep saying "deleted permanently". Older history lines without this name must still read.

Today `clean::trasher::do_trash` and `move_to_trash` return `clean::removal::Removed`, which says only whether the move worked. There are two paths to the Trash. One asks Finder, and `finder_moved` succeeds once the item has left its place. The other is the fallback `platform::move_to_trash`, and its result is thrown away with `return {}`. Nothing in the trasher knows where the item ended up. So the history line for a TRASH entry can only carry the original name and path. Once the Trash already holds a same-named item, that name no longer matches anything that is really there.

I want the move itself to answer with the landed name, so I'm giving these functions a `Trashed` result. It carries a string on success and the same refusal text on failure. Refusals from `guard::check` and `unless_same` are `Removed` errors, so they have to be rewrapped as `std::unexpected` rather than returned as they are. On the fallback path the platform call already hands back where it moved the item, and I take its file name. Finder gives no such answer, and its name can't be predicted. I could try to guess the name from the original, but that is exactly the mistake I'm fixing. Instead, after Finder moves the item, I open `.Trash` below the home folder and look for the entry whose identity matches the one the item had before it was judged. That way it is found by what it is, not by what it was called. If there is no home folder, no `.Trash`, or no match, the name is empty. An empty name is better than a wrong one.

The history log gets a seventh field. Writing must emit it on every line, including DONE and FREE lines, where it stays empty. Reading has to accept lines written before the field existed. It must also reject the field appearing twice, as a number, or as an extra array element. The tests for `entry_from_line` and `append` need updating for this. The uninstall flow builds its TRASH lines from `e.in_trash` and should fill the field the same way. I'll also look at its summary wording, which needs fixing ("1 app uninstalled"). The shared `do_trash` helper in the clean-job tests now returns `clean::trasher::Trashed`.

The edge cases live in one job. A name collision in the Trash has to record "dup 2.txt", while the existing "dup.txt" is left with its own contents. Something already in the Trash, cleaned through the "trash" category, is freed rather than moved and says "deleted permanently". So does a manual delete. A cache folder is freed with an empty detail and no trash name, and its parent `Library/Caches` must survive. The DONE line carries its summary and no trash name.

The new test runs two jobs against a fixture osascript. In the first, Finder is set to fail, which forces the platform fallback and its collision renaming. In the second, Finder moves the item and renames it to "clip.mov moved". That proves the name comes from identity lookup and not from the original name. The test asserts the files on disk and the full history as op, name, detail and trash name, in order across both jobs, including both DONE totals.

While I'm in the installer test, I'll take the job id from the return value of `start_clean`. Currently it reads the id back out of the done payload it is checking, which only proves the payload agrees with itself.